Choosing 连接机器网络 or 断开机器网络 in the 网络 menu freezes the whole window while nmcli changes the adapter. When no DHCP server answers, the freeze can last about half a minute. The menu also reports the wrong state. After a failed connect it still counts as connected, so the next click only answers 已连接. After a failed disconnect it still says 已断开. The window should stay responsive while the adapter is being changed, and the menu should show that a change is under way. The connected state and the messages should follow what actually happened.

Today both menu actions call into the admin layer and wait for the answer. `ChangeIP` and `SetAutoIPadd` return a status string only after nmcli has finished, and each nmcli call waits up to 5 seconds to start and up to 30 seconds to finish. All of that waiting happens on the GUI thread. `connectMachinesNetwork` also sets `connected_ = true` whatever the status said. `disconnectMachinesNetwork` always clears the flag and always pops up 已断开, even after showing a failure status. So the UI both hangs and lies.

The admin layer is being reworked to start a change and hand back an `AdapterChange` object. That object emits `finished(bool succeeded, const QString& status)` exactly once, from the event loop. Because the signal never fires inside the call that started the change, I can connect to it after `ChangeIP` or `SetAutoIPadd` returns without missing it. That lets me keep the menu single-threaded: no worker thread, and no nested `QEventLoop` that would let other menu slots run in the middle of a change. I'll write one small helper, `await`. It remembers the pending change in `change_`, connects to `finished`, and when the signal arrives it clears `change_`, calls `deleteLater` on the change, turns the busy look off, and runs the caller's completion. Both actions go through that helper so the bookkeeping lives in one place. The change is parented to the menu, so if the menu goes away mid-change the change goes with it.

While a change is pending, the menu has to say so and refuse new work. `showBusy` retitles the menu to 网络（正在设置网卡…） and disables the connect action, the disconnect action and the 网卡 submenu. For that I need to keep the two actions as members instead of locals in the constructor. Disabled actions may not cover every path into the slots, so both slots also check `busy()` first and answer with a fixed 正在设置网卡，请稍候 message. `busy()` is probably just `change_ != nullptr`. `refreshAdapters` runs on `aboutToShow`, and while busy it must return early. Otherwise opening the menu mid-change would clear and rebuild the adapter list, and the adapter being changed might no longer be the picked one.

The completions decide the state. For connect, `connected_` takes the succeeded flag and the status is shown either way, so a failed attempt can be retried. For disconnect, `connected_` goes false even on failure, because a half-done return to DHCP may already have dropped the fixed address. In that case the next connect should set it again rather than say 已连接. The status is shown when it is non-empty, and 已断开 only when the change succeeded. When no adapter is known even after a refresh, disconnect stays immediate: flag cleared, 已断开, no change started.

The header needs the new members and the helper declarations: `connectAction_`, `disconnectAction_`, `change_`, `busy()`, `await`, `showBusy`. It also needs `<functional>` for the completion callback. Other callers of `ChangeIP` and `SetAutoIPadd` elsewhere in the project still need a look, since the old string-returning signatures go away.

A test can point `KQ510_NMCLI` at a fake client and check several things. Right after a click, and before `finished` arrives, the actions are disabled, the title shows the busy text, and a second click gives the busy message. After a successful connect the next click answers 已连接. After a failing fake client the next connect starts a new change instead of answering 已连接. A failed disconnect shows nmcli's words but not 已断开, and the next connect starts a new change. Once `finished` has arrived the title and actions are back to normal.